When a purchase receipt takes order lines, they go after the blank line a new document opens on, so that stray empty line is left behind. Focus also stays outside the lines. The clerk wants the lines to fill that blank line and the cursor to sit on the price cell, ready to type, so the keyboard flow isn't broken. The same focus fix applies after picking a steel order line on the outsourced-processing receipt.

Right now takeOrderLines in Tfrm_cgrkddj runs AppendOrderLines, refreshes the grid and returns the count, without moving the cursor. Tfrm_wxjrkd::chooseOrderLine does set the current cell to sub_wpsl, but it never gives the grid view focus, so typing goes wherever focus already was. The document side will reuse a blank last line instead of always appending. So on the screen I work out where the first taken line lands before the call: lineCount(), minus one if the last line is blank. After a successful take I put the cell on sub_wpdj at that row, because the clerk types the price next, and then focus lines()->view(). If nothing is added, the cursor stays where it was.

For the steel chooser, the row comes back from TakeSteelOrderLine, so it only needs the extra focus call. The receipt test should check that the document ends with one line, not two, and that the current column is sub_wpdj.